Restoring files reports progress and failures to a global "current job" rather than to the job actually doing the work. Because of that, a restore can only run safely as the one active job. Each restore should report to its own running job, so several jobs can coexist without their reports or cancellation getting mixed up.

Today `RestoreOneFile` and `RefuseRestoreEntry` call `CopyReportedFile` and `ReportFailedFile`. Those helpers reach for `CurrentJob()` to show the path and record the failure. The cancel check in `ReportUnrestoredFiles` uses a no-argument `JobCancelRequested()`, which probably goes through the same global. The helpers are being changed to take a `RunningJob&` first. So this file has to pass one, and the natural source is `job.Running` on the `RESTORE_JOB` it already receives. I dereference it in both calls. I would rather carry the running job on `RESTORE_JOB` than add another parameter to every restore function, because the job struct is already threaded everywhere.

That means `Running` must be set before any walk begins. The restore entry points probably build it from the caller's lists, as in `RunEasyRestore`. I still need to check every other place that constructs a `RESTORE_JOB`, because a null `Running` would crash here. Other callers of the reporting helpers need the same update. A test should run a restore with a failing file and a refused entry and check that the failure is reported to the job that was passed in, not to some other job.